The captions suite checks that every caption fits its control on every screen, but nothing checks whether controls overlap. A frame can sit over another frame, a control over another control or over its panel's edge, or a label's text can run into the control beside it. Each screen, in both display sizes, should be checked for this, and the test should name the controls involved.

The CaptionsWhole suite already walks every screen in both the Smaller and full-screen displays. Its EveryCaptionFitsItsControl test saves a grab of each form to the screenshot directory. That catches clipped captions, but a control lying over another one still passes unnoticed. I want a second parameterised test on the same fixture. It reuses the first element of GetParam(), calls show() with a callback that gets the ui::Form, and runs the overlap check on the live window from windowOf(form). That way it runs under the same layouts the caption test uses.

The geometry work belongs in a shared helper, CoveringControls, in app/tests/covering_controls.h, next to cut_off_captions.h. This file then only needs the new include and the test. The helper returns a list of names. I join it with ", " and compare it to the empty string, so a failure prints every offending pair at once instead of stopping at the first one. The helper has to treat four cases as faults: a frame over a frame, a control over another control, a control over its panel's edge, and a label's text running into the control beside it. Controls the design deliberately overlaps must still pass. Another suite skips controls placed off the window's top or left edge, and this helper probably needs to look at that case too.